The password dialog builds its own modal window from scratch: it registers its class, centres itself on the main window, creates the window with a fixed style, loads a stylesheet-and-menu document and looks up elements under the root. Other modal dialogs need the same steps, so keeping a private copy here means fixes and behaviour can drift apart. I want the password dialog to use the shared modal-dialog support. It should look and behave exactly as before: same placement, styles, edit menu, error report when creation fails, and the same true/false result.

Right now `runPasswordDialog` does everything itself. It calls `win_registerClass` with the dialog's class name and window procedure and returns false if that fails. It reads the main window's rect and centres the dialog at the midpoint minus `dialog.dx` and `dialog.dy`. It creates a window using the local `dialogStyle` constant (WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX), calls `internalErrorBox` with the module and function if creation fails, and otherwise runs `runModalWindow` on the dialog handle. `loadPage` puts together an HTML document from two CSS files, where an unreadable file adds nothing, fills the `<menu>` with `editMenusHtml()`, and then builds the body. `findInDialog` finds the root element and searches under it.

None of this is specific to passwords. It is generic modal-dialog plumbing, and it is the only reason this file includes `mainPage.h` (for `mainWindowHandle` and the edit menus). So I'll move it into the modal-dialog module and use it from here. `runPasswordDialog` then becomes a single call that passes class name, procedure, title, style, size, offsets, module and function, plus the handle. `loadPage` passes only its list of stylesheets. I'm keeping `findInDialog` as a thin wrapper, not replacing its call sites, because other code probably calls it by name and that avoids touching them. The style constant has to live with the shared code so every dialog gets the same frame.

The shared routine has to keep each path the same. A registration failure returns false without an error box. A creation failure shows the error box with this dialog's module and function and returns false. Success runs the modal loop and returns true. The centring arithmetic and owner window must not change. Missing CSS files must still be tolerated, and the menu must still be filled only when the menu element is found. `findInDialog` must still return null when there is no root.

Tests should check four things. The dialog opens centred on the main window at the same offsets. The edit menu and both stylesheets are present. Password entry and `enteredPassword` still work through `findInDialog`. Where the harness allows it, a tests should force window creation to fail and check that the error report names the password dialog's module and that the call returns false.